When a loaded model is applied to the main window, its animation text is turned into a QString before it is parsed. The other parts of the model (note, section, measure) are passed as shared text and skip that step. The animation should follow the same path, so large animations are not needlessly copied and converted while loading.

Right now newLoadedModel calls textOf(model.animation), which probably builds a QString from the shared std::string. newAnimationToModel(QString) then checks isEmpty and hands that QString to loadAnimationDocument. Nearby, newMeasureToModel already takes a const SharedText&, so the animation is the odd one out. I'll add a SharedText overload and make it the real implementation. It returns early when the pointer is null or the string is empty, and it passes *json to loadAnimationDocument. That means loadAnimationDocument needs to accept a std::string, or already has an overload for one, which I still need to check. The QString version stays as a thin wrapper that wraps toStdString() in a make_shared, so other callers keep working.

The header has to declare the new overload. A test should check three things. A null or empty animation leaves the current animation unchanged with no error reported. A valid one loads. A malformed one reports the error and shows the status message.